Some sources, this screenshot test among them, no longer match the project's formatting rules. Several lines run past the allowed length, and elsewhere binary operators sit at the start of continuation lines instead of the end. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs are not cluttered by unrelated reflows.

In the ReaderHintScreenshots test, two lines are too long. One is the brace-initialised `desc.deviceInfo` list with the Model, FSTotalBytes and FSFreeBytes pairs. The other is the `pictures` declaration that lists `*.png` files in the screenshots folder. The test does not need new logic. It still writes the folder device, runs the program with `--screenshots=`, expects exit code 0, 15 pictures and `15-no-reader-hint.png`. The fix is to break those lines where the formatter would. The initialiser list moves onto its own line after `= {`, and the `pictures` declaration breaks after the `=`.

I want the formatter's own output rather than hand-chosen breaks, because hand breaks would drift again on the next run. The same rules also touch the related hint test fixture and the use-for-books source. There, `+` and `&&` move to the ends of lines, and long returns, signatures and the `noReaderAppHint` string literal get wrapped. The literal keeps its exact text across the split. No test needs to change in meaning. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.